When exact times are exported from a text map, each section's tempo in the JSON output is the float re-rendered, not the value the map wrote. A tempo such as 72.3 can come out slightly different. The JSON should carry each tempo exactly as the map wrote it, so it matches the exact times.

Right now JsonSink::WriteSections always writes the tempo through AppendFloat(s.tempo). That value is the float MapTempo produced, so any decimal a float cannot hold exactly comes out changed. The exact-times path now keeps each section's canonical decimal text, and the timeline sections can point to it through tempoText. When that pointer is set, I write PlainDecimal of the text, so "723e-1" becomes "72.3". When it is null, for maps not read as text, I keep AppendFloat. I could reparse and format with more precision, but that would still show the float and not what the map wrote.

Some edge cases. Empty text, meaning no number, needs a look: PlainDecimal assumes an 'e' and may misbehave on "". Zero gives "0". Negatives keep their sign. A test should check that 72.3 comes out as 72.3, and that small and large exponents print without an exponent.